News row heights are always measured with the global news configuration, whatever reader context the list belongs to. If a table view or favorites list runs under its own context, with its own fonts and insets, its rows are sized with the wrong title font and icon height. The rows then don't match the cells that draw them. Row height should be measured with the text style of the context that owns the list, and existing callers should keep working.

Right now `VXNewsDO::calHeightByStyle(screenWidth)` pulls `VXNewsConfig::share()` from inside. It uses that config for the title font, the left and right title intervals for the title-only, one-icon and three-icon layouts, and the icon height. The model cannot tell which context is asking. Meanwhile the cells are starting to take a `VXReaderContext` and resolve their style through it, so the heights would drift from the drawn layout. I'll add an overload that takes a `const VXNewsConfig&` and uses it everywhere the shared config was read. The old single-argument form stays and simply forwards `*VXNewsConfig::share()`, so other call sites keep compiling and behaving as before. Passing the config in is a better fit than having the model hold a context or look one up. The model is plain data and shouldn't know about contexts. The header only needs a forward declaration of `VXNewsConfig`.

Callers also need to change. `VXNewsTableView` and `VXFavoriteViewController` should lock their context and pass `*VXNewsConfig::share(*context)`. When the context has gone away, they return a height of 0 instead of falling back to the global config. A test should check that two contexts with different title fonts or icon heights give different heights for the same item. It should also check that the single-argument call still matches the global config, and that the height for an unknown style stays whatever `height_` already holds, or 0.